The module that formats grid output mixes two jobs: building the whole check JSON document from the window (address, buttons, messages, grid, optional changes) and terminal text helpers for the table and TSV output. These should be split so each part is easier to find, and so code that only needs line flattening or width does not depend on the window.

Today gridoutput::json takes a HeadlessWindow and an optional changes array. It writes the address box, the analyze and stop states, messages, the grid with its cells and foreColor, and adds "changes" only when given. That is a document about the whole check, not grid output. Meanwhile ChangeOutput and StatusOutput include the same header just for oneLine and displayWidth. I will move json into its own checkdocument namespace and keep the text helpers under a gridtext name, so callers choose what they need. I prefer this to leaving json where it is, because the helpers would still pull in the window.

Every caller has to move over: the check command's results for Format::Json, the demo marketplace test, the prefetching fetcher tests, and this comparison test. Here previousCheck_data builds files with json(window) and json(window, QJsonArray{1}), and derives broken cases such as written.left(40) from them. I intend to keep the JSON bytes the same, including the compact form and the trailing newline. Then files saved by --format json still read back, and the existing rows still pin that down.